Registering a subject whose code is only spaces stores a subject with an empty code. That subject can never be tested, picked or deleted, and the next blank attempt is refused as a duplicate. Such a code should be refused with the "enter a subject code" message, and the same goes for a code that is nothing but a pasted control character. Pasted tabs and line breaks should never reach the stored fields. When the database refuses a write, the user should see a warning that says what failed, not a misleading duplicate notice. The refused registration should keep the panel and what was typed. A refused theme change should leave the main window in place, unchanged.

The blank-code test spells out what the program does today. Two saves of a code made of three spaces leave exactly one row in IDE, with an empty Code in AnswerAAS, and the second save shows "فردديگري با اين کد ثبت شده". So the code is probably trimmed to nothing and inserted anyway, and only the unique key stops the second row. I am turning that test around. One save of "   " must show "کد آزمودني را وارد کنيد", put focus back on the code field, keep the panel visible, and store nothing in IDE or AnswerAAS. The test itself should say why, in a comment: an empty code can never be tested, keyed or deleted.

Trimming spaces alone is not enough. A pasted NUL in the code field reads as one character, so a plain emptiness check lets it through, and a NUL inside a stored key behaves badly in the file. My plan is to strip control characters from the code and from each of the eight fields before validating, and then run the empty check on what is left. The test inserts a NUL into an otherwise empty code and expects the same refusal. It then adds "5" to the code and "\tعلی\r\n" to field 1. The code must come out as "5" in IDE, AnswerAAS, AnswerAPS and AnswerMACR, field 1 must be stored as "aعلی", and a query with instr and char(0), char(9) and char(10) must find no stored control characters.

Save failures are the second concern. The register path probably treats any failed insert as a duplicate, which hides the real cause. The database layer is gaining a failure kind. It reads the native error code, so SQLite's unique and primary-key constraint codes and PostgreSQL's unique_violation count as duplicate keys and everything else counts as some other failure. The panel can then keep the duplicate notice for real duplicates and show a warning titled "خطا" that carries the engine's message for the rest. To test this without faking anything, I open a second connection on the same file and hold BEGIN IMMEDIATE on it for longer than the main connection waits. The save must produce exactly one warning whose text contains "locked". The panel must stay open with the code and all eight values intact, and only the subject added up front may be in IDE and the three answer tables. After a rollback, the same panel must still give the notice for code 7 and then store code 8 with no further dialog, with F7 holding the value typed for it.

A theme change that cannot be stored is the third case. I can simulate it with a trigger that raises ABORT on any update of Theme. Today the theme buttons probably move on to the skin window or close the main window without checking the write. The test expects a single warning that contains the trigger's text, and the main window still alive and visible. There must be no Frmskin and no exitpro, TH must still read "1", and skinFile must still be chizh.skn.

One more edge is hidden there. If the refused path sets a flag meant to skip the exit confirmation, a later close through the close box could behave differently. The test closes the window afterwards and checks that it goes away with no exitpro, the same as the existing close-box test.

These tests need the QtSql headers for the second connection and the raw queries, and the environment has to expose the database path. A field-names test elsewhere does the same trigger-based check on Settings, so the two refusals should follow the same pattern.